When many lit models are built without records (for example, streamed or bulk-loaded), each model's one-entry state-change flag table and its initial part table come from the general heap one small allocation at a time. When a table slab is in use, these small tables should come from it instead, so that bulk model creation avoids lots of tiny heap allocations and keeps related tables together.

Right now the WithoutRecords constructor of LitModel builds mStateChanges through the GrowArray(1) constructor and then calls SetSize(1), so the single flag's storage always comes from the ordinary heap. ReadBody is similar. For a fresh model, mParts has no capacity, and its first storage probably comes from the grow step that DeleteParts performs, which is also a heap allocation. TableSlab::Current() gives the slab in use when one exists. I'll drop the mStateChanges(1) initializer in the tag constructor and size the array with SetSizeIn(TableSlab::Current(), 1). SetSizeIn returns whether it succeeded. A constructor has no return value to report failure with, so on false I throw std::bad_alloc, which matches what a failed heap allocation would do. That needs <new>. I leave the default constructor as it is, because it isn't the bulk path.

In ReadBody I only touch mParts when Capacity() is 0. A model being re-read already owns storage, and I don't want to move it or discard it. SetSizeIn(..., 0) only places the table, and DeleteParts then runs as before. I still need to check that DeleteParts keeps that storage and doesn't free it. Its return value is ignored here, presumably because the heap grow path still covers a failure, but I should confirm that. Tests should check three things: a WithoutRecords model has one state-change flag set to 1, both with and without a current slab. A freshly read model's part table lives in the slab when one is active. A second ReadBody keeps the existing storage.